Several CLI test files each define their own small copy of the same helper. It runs a command, catches the Error, and returns the text the tool would print, or "(no error)" if nothing is thrown. The copies are named englishError, englishOf and errorOf. They should be one shared helper that every CLI test uses, so that the behaviour stays consistent and future tests don't copy it again.

At the moment the block/paint test file, the history tests, the table-check tests and the messages tests each keep a file-local function. It takes a std::function<void()>, runs it, catches Error, and returns cli::errorText(e). When nothing is thrown it returns "(no error)". The bodies are identical and only the names differ. If one copy ever changed, for example in how it treats a command that does not throw, the tests would quietly disagree. The shared test support header already lives in the quillon::testing namespace and provides OpenRom and fileBytes, so that is where the helper belongs. I'll add an inline cliErrorOf there and have the header include cli/cli_messages.h, core/errors.h, <functional> and <string>.

Each call site then switches to testing::cliErrorOf, and the local definitions go. The messages file keeps its separate messageOf, which is a different helper, so I leave it alone. Some of these files may now have an unused <functional> include or cli_messages include. That still needs a look, but it does no harm either way. The behaviour has to stay exactly the same: the same catch type, the same errorText formatting and the same "(no error)" sentinel. The existing expectations, such as "nothing to undo" and the placement and history refusals, already pin that down, so no new test is needed.